When the X display goes away mid-capture, the tool treats it like an ordinary failed or cancelled capture and exits with the result kind. Instead it should still record a result where it can, then exit with a distinct "cannot record the screen" status, so hosts can tell a lost display from a user cancel. Result files that are FIFOs or devices should also be written in place, not replaced.

Today `deliverCaptureResult` writes the result file, logs "save success." or "save failed:", and always exits with `input.kind`. The "cannot record" status, -3, lives only as a private constant in main. So a capture that dies because the display was lost has nowhere to report it: the window path and the headless `runWithoutWindows` path both fall into `deliverCaptureResult` and exit as cancelled or failed. I'll split out `recordCaptureResult`, which writes and logs without exiting, and keep `deliverCaptureResult` as record-then-exit. I'll also move `kExitCannotRecord` into this header so main, the window, and the automatic capture share it. Callers that notice `displayLost()` record the result, log the loss, and exit with that constant.

Separately, `writeResultFile` uses QSaveFile's temp-file-and-rename. That is wrong when the host hands us a FIFO or a device, so it should go through `writeWholeFile`, and the comment has to say so. Tests should check three things. `recordCaptureResult` writes and logs but never calls ProcessExit. `deliverCaptureResult` still exits with the kind. A FIFO path receives the JSON in place.